The scanner lists folders by calling the Linux getdents64 syscall directly on a raw buffer, and it keeps each entry's d_type. That ties the git scan to Linux. Folder listing should go through a portable helper so the scan builds and works on other systems. Results must stay the same: "." and ".." are skipped, the shared name budget still applies, and read errors are still reported.

Today list_folder fills a 32 KB aligned buffer from ::getdents64 and retries on EINTR. It walks the dirent64 records by d_reclen, skips "." and "..", and takes one unit from a shared atomic budget with a compare-exchange loop before it pushes Name{name, d_type}. It returns false on a syscall error or when the budget runs out, and true at the end of the stream. The raw syscall and dirent64 are Linux-only. Other code in the project is already moving /proc and pidfd handling behind platform helpers, so this listing should move the same way. I plan to use a platform::DirReader built on the fd, looping on next() and checking failed() once the loop ends. I expect the reader to do the dot-entry skipping and the EINTR retries, but I still need to confirm that. The budget loop stays exactly as it is.

Keeping the type byte would force every platform to supply d_type, and some filesystems report it as unknown anyway. So I want to drop the type field from Name. Any caller that reads .type has to switch to stat or lstat, and I still need to check those callers. An open question is who owns the fd: does the reader dup it or take it over? The caller's close must stay correct either way. Tests should pin down four things: "." and ".." never appear in the output, an exhausted budget returns false partway through, an empty folder returns true, and a read error comes back as false.